The command-line export code lives in the CSV writer header, mixed in with the CSV formatting itself. The viewer's headless mode now covers both the data CSV and the limits CSV, so the export should sit apart from the writer. The command line and the exit codes stay as they are.

Today main checks IsCsvExport and, if it is set, runs RunCsvExport under a QCoreApplication. Both functions are declared in viewer/CsvExport.h, next to the writers WriteCsv, WriteLimitsCsv and ExportCsv. The argument parsing and the exit codes (0, 1, 2) do not belong with byte formatting. They already drive --limits-csv as well as --csv, so the "Csv" name no longer fits. I am moving them into their own header, viewer/HeadlessExport.h, as IsHeadlessExport and RunHeadlessExport. CsvExport.h then keeps only the writers, and ExportText probably moves into an export-file unit. main only needs DataFolderBeside, so I include common/Folders.h in place of the broad Declarations.h, which is being split up.

Callers have to follow, including the test support code, which now includes HeadlessExport.h. The tests should pin three things. IsHeadlessExport is true for "--csv=-" and "--limits-csv=-". It is false for a bare "--from" and for a look-alike such as "--limits-csvx". The CSV output must still be the same bytes, whether it is written to a file or into a pipe.